Every time a pilot joins, the server adds a new ship to the world, even when an earlier ship slot is retired and nothing uses it any more. A pilot who disconnects and reconnects again and again therefore grows the world by one ship per visit until the next map starts. A join should be able to take over a retired slot that no seat flies, that is not a barge, and that nothing in the world or the match result still refers to. The new pilot should start there with a fresh ship, fresh timers and a zeroed score.

Right now `handle_join` always uses `server.world.ships.size()` as the new slot. It calls `spawn_ship` to append a ship and then `append_ship_lists` to grow the per-ship bookkeeping. `remove_client_seat` never shrinks anything. It takes the client out, drops its bot record, marks the ship dead and retired and clears `seat_holder` if needed. So every leave-and-rejoin adds a slot. Ship indices act as identifiers throughout the world, so compacting the vector would mean rewriting every stored index. Reusing a slot that nobody names is the cheaper fix and keeps indices stable.

The hard part is deciding when a slot is really unused. It must be retired, not a barge and not alive. Beyond that, nothing may name it. That covers the winner, `pilot_target`, any client's `ship`, and every ship's lock target, chosen target, last attacker (only when `has_last_attacker` is set), launch capital, deck carrier, capital turret targets and lance strikes. It also covers every projectile's owner and homing target and every vapour cloud's owner. If any of these still points at the slot, reusing it would hand stale kills, locks or hits to the new pilot, so I skip it. I pick the lowest slot that qualifies. For the deck variant I use a `requires` check, because only some alternatives have a carrier.

To rebuild the slot I still call `spawn_ship`, so the ship is built exactly as a normal join builds it. I then move the appended ship into slot n and pop the extra element. I reset `respawn_timers`, `bounds_timers`, `retired_ships`, `ship_kills` and `ship_deaths` for n. `append_ship_lists` must not run for a reused slot, because the lists already cover it. In the team spawn count, the reused slot still has its old team, so I must exclude `i == slot` from `seat_index`.

In `start_match_on_map` I also replace the stable sort with a plain sort that uses an explicit client-id tie-break. That way the seat order for equal slots no longer depends on the order clients are collected in. The fill-bot test should pin down the new behaviour in free-for-all. When a bot stands down for a person, the person's ship is slot 0 and that slot is no longer retired. The world stays at two ships.